A waited Open serves handlers while it waits for the read thread's verdict. If one of those handlers shuts the player down, the stream is taken and freed, yet Open keeps reading it. A Stop that waits can also mistake a stream opened since for the one it stopped. Open should just return false, and Stop should stop waiting once its own stream has closed.

Today stream_open waits through ServeUntil on is->open_result, first until it is non-zero, then until it leaves -1. The comment assumes a Shutdown from a handler only takes the stream, leaving fail and HandOverStream to find it gone. But a shutdown now goes through Teardown, which takes the stream and frees it. The predicate would then read open_result from freed memory. I add a check, taken, that compares FOpeningStream with is without dereferencing is. It comes first in each predicate, so short-circuiting keeps open_result unread once the stream is gone. After each ServeUntil I check taken again, since the wait may have ended for that reason, and return false. That way neither fail nor HandOverStream touches the stream. The comment is rewritten to match.

The other half is in CloseStream. Freeing a stream bumps FStreamsClosed. StopStream records that count and FPlayThreadsStarted when it stops the stream. A handler may close the stream and open another that reuses the same address, so comparing the pointer alone can't tell the two apart. The count can. Tests should cover three cases: a handler calling Shutdown during a waited Open makes Open return false without touching the stream; the same holds when the handler frees the player; and Stop(True) does not wait on a stream, or its play thread, opened after the stopped stream closed.